The store keeps a remembered record count that callers use after a write, but it is the count taken before the write, so it becomes a guess. After adding a contact, the main window proposes the next number from it. The import summary adds the batch size to it. If another copy of the program wrote in between, both can be wrong.

A deletion that did happen, but whose folder sync then failed, is reported as a plain failure and the delete page is not updated, which invites a second, wrong deletion. Callers should get the true count after the write and be told when a failed operation still changed the file.

Today cmdAdd_Click calls AppendRecord and then passes m_store.RecordCount() to proposeNextId. That value is whatever AppendRecord or DeleteRecord last computed, before its own write. ContactImport does the same with RecordCount() plus records.size(). When a write fails, it also guesses whether the new file landed by recounting with CountWholeRecords and comparing. The cached state is fragile because nothing stops another process from writing under the same lock between our operations. I am removing m_recordCount and m_tempCount and letting AppendRecord and AppendRecords report the whole-record count through an optional recordsAfter pointer. That count is measured while the lock is held, so it is the count our own write produced.

Failures need the same care. StoreError gets a tookEffect() flag for the case where the rename succeeded and only the folder sync failed. Import already wants exactly that answer, and the flag replaces its recount heuristic, which could be fooled by a concurrent writer. In CmdDelete_Click, an error with tookEffect() set should not return early. The record really is gone, so I show e.message() as an Exclamation box and then carry on clearing the selection, the same as on success. An error without the flag keeps the old showStoreError path.

While editing the constructor I also change the page lambda to an init-capture, index = index. Capturing a structured binding directly is rejected by some compilers before C++20. Tests should check three things. First, recordsAfter includes records another writer appended beforehand. Second, a delete whose folder sync fails still clears the selection and shows the message. Third, the import summary reports the count the store returned.